Reading a pixel in the image tests is clumsy. Callers declare an int[3] out-array and wrap every call in ASSERT_TRUE, and one fixture keeps its own helper just to return the colour. Tests should get a pixel's colour as a value they can compare directly. A picture that cannot be read, or that lacks the pixel, should still fail the test.

Today PixelAt fills a caller's int rgb[3] and returns false when DecodeRgb fails or when x, y fall outside image.width and image.height. That pushes the failure check onto every caller. The combine tests declare arrays and ASSERT_TRUE each call. The capture fixture wraps it in a Pixel helper that returns a std::array and only EXPECT_TRUEs the result. I'll have PixelAt return std::array<int, 3> itself and call ADD_FAILURE with the path and coordinates on the bad path. It then returns a zeroed array, so the test is marked failed but keeps running.

I'm not using ASSERT inside the helper because that only returns from the helper, not from the test. ADD_FAILURE matches what the old Pixel wrapper did. The header needs <array> and a comment saying a failure fails the test. The Pixel wrapper goes, and callers switch to PixelAt(File(name), x, y), comparing the arrays directly. Negative coordinates still fail, as before.